Right now every change to the picture list makes the window's thread copy the whole list for the list-file keeper. When the user holds down or repeats keys, that means one full copy per keystroke. The cost should stay small: changes in quick succession should cost one copy per interval. The file must still end with the last state, also on flush and on close.

Today `ListFileKeeper::Write` takes a snapshot of the items on the list's thread for every change and hands it to the keeper's thread. The writing already happens off that thread. The copying does not, and a burst of changes means a burst of full copies. The keeper already has `interval_`, so it makes sense to coalesce with it. The first change after an interval is copied at once. A later change inside the interval sets a `copy_due_` flag and asks for one delayed call, and any further changes ride on that pending call. I let the caller supply the timer as a scheduler callback rather than starting a thread of my own, because the copy has to run on the list's own thread. The window can pass `QTimer::singleShot`. Without a scheduler, the behaviour stays as it is.

Edge cases matter here. `Flush` and the destructor must take any copy that is still due. A scheduled call may fire after the keeper is gone, so it holds a weak pointer to an `alive_` flag. It also checks `copy_due_`, since a flush may already have taken the copy. The delay is rounded up so it is never zero. A test should use a fake scheduler and pin down several things: a burst yields exactly one scheduled call, the delay is greater than zero, the file matches the final state after that call, `Flush` picks up a pending change, and a late call is harmless.